Shutdown and start-up of the output plugin are not sound when the player calls in from more than one thread. The worker thread handles are read by request paths while `Quit` may be closing them. `Quit` leaves the slave reachable from the forwarding entries whenever a call is still inside it. `Init` copies the settings while the slave path can be changed at the same moment. Separately, the DSP thread should deliver audio already in the slave's format, so that the host can feed the slave only as much as its `CanWrite` allows. This matters because these races can crash the player or cut off audio at stop.

Today `m_DspThread` and `m_UiThread` are plain pointers. `Request`, `PrepareEngine`, `SignalResetDSP` and `ThreadsRunning` test them from whatever thread the player calls on. `StopThreads` meanwhile calls `CloseThread` on the handle and only afterwards nulls the member. A caller that tests the handle between those two steps acts on a handle that is already closed, and the unsynchronized read is itself a data race. I am making both handles atomic, and every reader will load them. In `StopThreads` I load each handle into a local once and work on that local. After a successful join I store null first and then close the local copy. With that order, another thread sees either a live handle or none, which matches how the header already says cross-thread members are accessed.

`Quit` currently unloads the slave only when both `SettleSlaveCalls` and the thread stop succeed. If a player call is still inside the slave after the bounded wait, `m_SlaveRecord` stays published, and later `Write` or `CanWrite` calls keep forwarding into it. Instead, `Quit` will first take the slave away from every entry with a `DetachSlave` step and set `m_Reload`. The detach step probably clears the published record and leaves the actual unload to run once no call is inside. After that, `SettleSlaveCalls` and `StopThreads` run as before. If a call is still inside when the wait runs out, the module stays loaded but is no longer reachable, and the next `Init` or `Open` reloads it. Only when both conditions hold do I release the buffers and events. That release now goes through `CloseOutput`, which frees the chunk, the 16- and 24-bit output buffers and the queue, instead of `FreeBuffers`. I still need to check that nothing else depends on `FreeBuffers` running at this point.

`Init` copies the persisted settings into `m_Config` with `GetConfig`. `SetSlaveModulePath` is moving out of line so that it can write the path under a lock. I therefore take `m_PathLock`, a `WriterLock` held through `std::lock_guard`, around the copy, which needs `<mutex>`. Locking only at this copy keeps the lock off the audio path. The header still promises that nothing on the hand-off path takes a lock, and this does not change that.

In `DecodeThread`, the write job no longer processes `m_Input` in place. It calls `ProcessToQueue` with the channel count, `m_Bits`, `m_JobSource`, `m_JobFrames` and `m_JobWanted`. That conversion happens on the DSP thread, and the result lands in the engine's output queue already in the slave's 16- or 24-bit layout. The drain job calls `DrainToQueue`, which folds `BeginDrain` in for the first chunk. Its boolean result is published in `m_JobMore`, so the host knows whether to request another drain chunk. `QueueChunk` only converts when it can change the wanted flag from 1 to 2. I have to make sure the host sets that flag before signalling the job.

There are edge cases to cover. `ProcessToQueue` and `DrainToQueue` must do nothing when no output is open, because `m_OutBits` is zero. A quit that races an open must not leave a null handle being joined. A slave that never returns must neither block `Quit` nor be called again afterwards.

Tests should pin down several things. A slow slave call during `Quit` must leave the module loaded while `Slave()` returns null. A `SignalResetDSP` issued concurrently with `Quit` must return cleanly and never touch a closed handle. `Init` must not read a half-written path while `SetSlaveModulePath` runs on another thread. Drain must stop when `m_JobMore` reads zero. `DroppedForTest` must stay zero for a player that respects `CanWrite`.